The engine's headers are spread flat under the engine directory, and the audio background decoding unit has a vague name. Logging and virtual filesystem headers should live in their own subdirectories. The audio decoding worker should be named for what it is, a worker. Then includes read clearly and the layout scales. Behavior must stay identical.

Right now this audio cache file includes the decoder header, plus flat log and vfs headers straight under the engine directory. In begin_decode it creates a job with audio_decode_job_new. If audio_decoder_submit refuses the job, the job runs inline through audio_decode_job_run. Then it waits up to kDecodeWaitMs with audio_decoder_wait before taking the result. audio_cache_free_all calls audio_decoder_stop before walking the buffer cache. The problem is only naming and location: "decoder" suggests the thing that parses audio, while these calls drive a background worker that runs jobs.

I'll move log and vfs under logging/ and files/, and rename the submit, wait and stop entry points with an audio_decode_worker_ prefix in a matching header. The job functions keep their names, since they describe the job itself. The worker probably keeps its own unit. The stop-before-free order and the inline fallback stay as they are. Every other includer of the old headers and caller of the old names needs updating too, along with build file lists. There is no behavior change, so a clean build plus the existing audio tests should be enough.